When an administrator queries a member's warnings, the reply gives the raw stored count. That count ignores 警告有效天数, so offences that have already expired are still reported, and the number does not match what the member's next offence would actually start from. A query also waits for the moderation locks and reads the record while holding them, although it changes nothing. The query should report the count that still stands under the group's expiry rule, and it should not hold up other work while it reads the record, which can be large.

Today keyword_monitor makes a first decision without any lock. Anything that is not kNothing then goes through the locked path, where the decision is made again, and a kQuery ends in query_warnings. That function reads the warning key with txt_to_int and builds the reply from that number. It never looks at the offence times or at the group's expiry days, so once 警告有效天数 is set, the query disagrees with what raise_count would do at the next offence. It also reads the record with the locks still held. The comment warns that month files may be large and that no other thread or host should wait for them.

The count has to follow the same rules as raising it. The offence-count module offers live_count, which applies raise_count's rules without adding the current offence, and read_counting_rules tells me whether expiry applies. I will split query_warnings into three parts: parsing the target (warning_query_target), the format-error reply, and warning_query_reply, which takes a count that is already computed. A local answer_query in this file then reads the rules through GroupSettings. It reads the offence-times key only when expiry_days is set and passes both stored values to live_count. Without an expiry, the stored count is read as before, but a number beyond the range of int now stays at the largest int instead of wrapping.

For locking, I could keep the query inside the locked branch. A query writes nothing, though, and 群管.ini is only ever replaced whole, so reading from the unlocked fresh store is consistent. I therefore answer straight from the first decision, reusing that same store. A message whose first decision was something else can still become kQuery when the locked re-decision runs. In that branch I call held.unlock() before answering, so the record is still never read under a lock.

Tests should check several cases. With expiry days set, a query must leave out offences older than the window. Offences without a readable time should still count. Without an expiry, the reply should show the stored count, with a very large stored value capped rather than wrapped. A target that is not a decimal number should still get the format reply. The last part of the reply, which comes from the record, should not change.